Today the app always uses one fixed daily recording. It never uses the dawn or daily recording the user picks in settings, and there is no fade-in on playback. When no adhan recording is present, the user gets no guidance. At adhan time they just hear an alert sound and never learn why.

The wanted behaviour: play the chosen dawn and daily recordings, and honour the fade-in setting. If neither recording exists, tell the user once ever, at startup and without a dialog, how to choose an adhan. When an adhan falls back to the alert sound, say so once per run. Without this, users are left confused.

At present, applySettings passes the settings to the scheduler, sets the Hijri adjustment and updates the player strip's volume. It never tells the scheduler which recordings to use. Form_Load loads Recordings::daily() with no argument, so any choice the user makes is ignored. I plan to have applySettings call m_scheduler->setRecordings with Recordings::dawn(settings.dawnRecording), Recordings::daily(settings.dailyRecording) and Recordings::alert(). Because every settings change passes through applySettings, the scheduler stays in step with the settings. The strip should also get setFadeIn next to setVolume, inside the existing null check. Form_Load should load the chosen daily recording.

For the startup hint, I plan a helper that runs after applySettings in the constructor. It returns early if chooseAdhanTold is already set, or if either chosen recording exists on disk. Otherwise it sets the flag and saves it through m_settingsStore.saveChooseAdhanTold(). If that save fails, the only cost is that the hint shows again next start, so I accept that rather than handle the error. The message is deferred with QTimer::singleShot(0, ...) so it does not come up while the constructor is still running. It is a plain tell call, not a modal dialog.

For the adhan-time hint, Timer1_Timer already calls announceAdhan when a tick starts. If tick.alertOnly is set, I plan to tell chooseAdhan(true) once, guarded by a member flag that lives only for this run. That means it repeats after a restart but not at every prayer. The scheduler has to report alertOnly, and PrayerTexts needs chooseAdhan(bool), so both probably need changes elsewhere. Tests should pin down four things. The startup hint fires only when both recordings are missing and the flag is false. The flag is saved. The alert-only hint shows once per run. setRecordings is called again when settings change.